The communication conditions panel has no way to close it without pressing OK, so backing out means committing or leaving it open. Add a Cancel button that discards edits. Locking and unlocking the panel must not change its size, or controls under the pointer shift.

Today the panel has only an OK button, added as a form row. setEditable toggles the inputs and hides or shows OK. There is no signal for giving up, so callers cannot close or reset the panel on their own terms. I'll add a Cancel button next to OK and give it its own cancelClicked signal, and setEditable will hide and show it with OK. Both buttons should keep their space while hidden, via retain-size-when-hidden in their size policies, instead of letting the layout collapse. Otherwise the panel's size hint changes between the locked and editable states, and anything placed under the pointer would jump.

The callers decide what cancel means. The main window probably just hides the frame, and the opening screen probably reloads the stored conditions and locks the panel again. The test should check four things: Cancel exists and follows OK's visibility, the size hint is the same locked and unlocked, and one click emits cancelClicked exactly once.